The logbook list shows its "Init.Logbuchliste" busy state through a property of its own that the QML screen has to bind to. Every other screen instead shows the app's shared animated wait indicator over its screen layout. The logbook list should use that same indicator over its screen layout while it fills. The indicator must go away even when loading fails. The list should still load correctly when no layout is attached, for example in tests.

Right now LadeQSOListe calls setBeschaeftigt(true), runs FuelleQSOListe, and relies on a small RAII struct whose destructor calls setBeschaeftigt(false). That way the overlay clears even when the fill leaves early on an error. The screen reads the beschaeftigt and beschaeftigtText properties, so the list carries its own overlay state. That state duplicates what TAppCtrl already offers through StartMitAniIndikator and LayoutDisableAniIndikator on a TMaxLayout. I want to drop the property, the signal, the setter and the member. In their place the list gets a non-owning TMaxLayout pointer, set from outside. The text becomes a static WarteText, since it no longer needs to be a QML property.

LadeQSOListe then starts the fill through StartMitAniIndikator, passing the text and a lambda that calls FuelleQSOListe. I keep the RAII struct, now holding the layout and calling LayoutDisableAniIndikator, so error paths still clear the indicator. When no layout is set, the list should just fill directly; a null pointer must not reach the indicator calls. The screen controller that owns m_LayoutLogbuch has to call setWarteLayout, and the QML binding to beschaeftigt probably needs removing. The test should attach a real layout and record its wartenChanged transitions. It should pin that exactly two transitions happen, first on with "Init.Logbuchliste", then off. The old checks against beschaeftigt go away.